The emulated box keeps every message it receives in a log that only grows, and hands that whole log out as a copy whenever a test asks for it. In long or busy runs this means ever-growing memory held by the box itself, even though most checks only need "how many arrived" and "what was the latest of this kind". The box should keep just a running count and the most recent message per kind, with invalid input as its own kind. Tests that need the full ordered history should get it by listening, and several listeners should be able to come and go safely while messages arrive.

Today the box stores every message, valid or not, and `received()` returns that log as a vector by value. The malformed-input test leans on this in two ways. Per bad row it takes the whole log, asserts it is non-empty, and looks at `back()` for `valid == false` and the exact bytes. The random-bytes test walks the entire log afterwards to count valid items and collect their ids. Keeping all of that inside the box costs memory for no reason in most tests, so I plan to shrink what the box remembers to a count plus the last message of each kind. Kind 0 means invalid, kinds 1 to 6 are the message types, and anything outside that range gives nothing back.

A ring buffer with a cap is the other design that comes to mind. I don't want it because a cap silently drops early messages, and the random-bytes test needs all 3000 rounds. The count plus one message per kind covers the simple checks. Full history moves into a recorder that registers itself as one of several listeners, which the box needs to support anyway.

In this file the per-row check becomes: the count grows by exactly one, and the last kind-0 message is invalid and carries the row's bytes. After all rows, no valid kind 1 to 6 should have been stored, which is stronger than before. For the random test the recorder must be built before `connect`, so it hears every message from the first round onward. The counting loop then reads the recorder's messages instead of the box log.